Opening a decoder for a small video spends more time starting threads and copying decoder state than it saves in decoding. This happens every time a still or thumbnail is made. Small pictures should open quickly and decode on one thread, while larger pictures keep their current threading.

Today `openDecoder` sets `thread_count` to 2 for pictures that `isLargePicture` reports as above the full-HD pixel count. For everything else it uses 0, which lets the library start a thread per core. Each of those threads holds frames and a copy of the decoder's state. For a small picture that setup costs more than the decoding the threads share. The cost lands on every still or thumbnail, because each one opens a decoder of its own. I am adding a third tier: pictures at or below 640 x 480 pixels get exactly one thread.

The threshold goes next to `kLargePicturePixels` as a pixel-count constant, with an `isSmallPicture` helper. It checks `<=`, while the large check is strictly `>`, so the two tiers never overlap. I check small first and keep the default of 0 for the middle band. A test should pin down one thread at exactly 640 x 480 and 0 just above it. It should also check that zero or unknown dimensions fall into the one-thread tier, which is probably acceptable.